When a query's words are found on a few screenshots, search results still show every screenshot that only matches by meaning, however many there are. So a narrow query gets buried in loosely related hits. Only a few meaning-only hits should follow the real matches.

The ranking test builds its expected list by hand. It keeps every screenshot whose reference score exceeds 4.0. It sorts with std::stable_sort, putting holders of every query word first, then higher score. It then compares the result with GallerySearch::rank element by element. On the search side, order() will start dropping hits that hold no query term once any hit holds one, keeping at most meaningOnlyBesideWords of them. The test's expectation has to apply the same rule, or the size assertion fails. So after the sort, if any expected entry's reference has holdsTerm set, I walk the list in its sorted order. I count entries without holdsTerm and remove those past the limit, so the best ones survive.

I reuse the constant rather than hard-coding a number, so both sides stay in step. When no entry holds a term, nothing is trimmed, which matches the early return in order(). The reference model probably needs a holdsTerm field that is true when the screenshot holds one of the query's own words, not just a related word. That still needs a look. The RelatedWords test already pins the narrow-query cap.